The shell is getting a Waitlist screen for walk-in parties waiting for a table. It is reached from the View menu and from a toolbar button keyed "Waitlist". The drawn toolbar pictures have no picture for that key, so the button would show the calendar fallback. It needs a recognisable icon of its own, drawn in code like the other pictures so it scales.

The drawn function picks a painter by key: Magnifier, Timeline and the others each have a branch, and any key it does not know falls through to drawCalendar. The new toolbar action asks ShellPictures::toolbarIcon for "Waitlist". It would quietly get a calendar, which is confusing next to the other screen buttons. I want a picture that reads as "people waiting". Three guests in a staggered row, alternating Accent and Warm, under a clock face drawn in Ink on Paper with two hands. I reuse the existing drawPerson helper, so the figures match the other pictures.

I keep every measurement relative to the rect's width and height, like the neighbouring painters. That way it scales at any icon size, and the pen width follows r.width(). The clock sits at the upper right, and the stagger of the people moves them down and to the right, but the clock's lower edge and the rightmost guest may overlap a little. I will check that at small sizes. The new branch goes before the calendar fallback so nothing else changes. The header comment listing toolbar keys should name "Timeline" and "Waitlist" too. A test could render the "Waitlist" icon and check that it differs from the calendar fallback.